Run in the batch window guards the log file a batch names, but two kinds of file still get past it. A user's own document laid out a bit like our log, for example a report indented by six blanks with CRLF line ends, can probably be taken for a batch log and emptied or appended to. A symbolic link whose target is missing is probably treated as a new file, so the run creates a file where the link points. Both cases should be refused like the letter and the FIFO are. Each refusal should name the file and give its reason, and nothing should run. The user's files must stay as they were.

Today RunRefusesALogThatIsNoBatchLogOfOurs feeds Run a plain letter and a FIFO, once in re-write mode and once in append mode. It expects four boxes in order: "it is not a batch log of this program" for the letter and "it is not a regular file" for the pipe. The old writer comment says a batch log of ours is "known by its opening lines". A report that opens with six blanks and CRLF lines looks much like those lines, so the check probably lets it through. For a dangling link, an existence check most likely answers "not there", so the log counts as new, and opening it follows the link and creates the target.

The recognition needs to rest on the whole form of the log rather than its opening lines. That is why the comment layout becomes strict: every line is six blanks and at most 71 characters, counted as characters rather than bytes. A file either fits that form line by line or it is refused. The dangling link gets its own reason, "it is a link that leads nowhere". The other choices would be to remove the link or to write through it to a new target. Both would change the user's files, and the point here is to leave them alone. The writer's message also changes from "cannot open" to "cannot use", since it now covers refusals that never open anything. Writer tests elsewhere follow the new comment layout, and a separate table test covers the documents a user may name.

The edge cases are a document written in binary with CRLF line ends and a leading indent, and a link whose target must never come into being. Both modes, re-write and append, must refuse each case the same way.

This test should add the report and the dangling link to the loop. It should expect eight boxes in a fixed order: letter, pipe, report, dangling, then the same four again. It should read the report back byte for byte against its original text and check that gone.log does not exist afterwards. The letter check stays, and the new-file cases below stay unchanged.